The command-line host has a separate hook for each device family: mouse, keyboard, and headset/mousepad lighting. Each family needs its own plumbing in the host interface and in the application. We want the host to hand out one model driver per device instead, so that a new device kind works with the verbs without another family-specific hook.

Today DeviceHost has mouse(), keyboard() and lightingDevice() hooks. The application implements each with its own qobject_cast to a concrete page model. The session code picks the right one through per-type hostedOf overloads. For headsets and mousepads, this file defines an out-of-line hostedOf that calls lightingDevice() and builds a HostedBlockDevice from the block's link and profile.

I'm replacing those hooks with a single driver() hook that returns a DeviceDriver. The generic hostedOf template dynamic_casts that driver to the session's Controller type and reads link() and profile() from it. This file's block-device overload then has nothing left to do, so I'm deleting it. Keeping it would not compile, since it depends on lightingDevice(), which no longer exists.

openBlockSession stays as it is. It should now reach the lighting block through the template, probably once the block session's hosted type is spelled as a HostedDevice of the basic profile and the lighting block.

A test should pin down two things. A headset or mousepad host returns its lighting block through driver(). A driver of the wrong kind yields nullopt, so the verb reports that no device was found.